When the state store reads its database back at start, it trusts whatever rows it finds. It should reject a malformed or inconsistent stored card with an error that names the offending row and field. The file may have been written by something else, and a bad value must not be served.

Today loadEntries reads only the record column and parses it as JSON. It never checks that the row's dir and file columns agree with the record, and it never checks whether the card lists one file twice. loadStatuses is looser still. It casts each word column to uint32_t, even when the value is negative or too large. It collects the words into a map keyed by file, then hands them to cardApplyWords, so a row naming an unknown file, or a repeated row, passes without notice. The manifest parser already refuses values like these, so the state file should be held to the same standard.

I'll add a badRow helper in the header that formats errors as the state path, then the row, then the field name and the reason. That keeps each message pointing to one row instead of a vague "stored" prefix. loadEntries will select dir and file as well as record, compare them against the parsed entry, and then run the shared checkUniqueFiles. loadStatuses will read the word as a 64-bit integer and check its range. It will resolve the key directly to the entry's upload word, refuse keys that match no file of the card, and probably refuse a key that appears twice. Tests should cover each case: a mismatched dir or file, a duplicated file, an unknown or repeated status row, and an out-of-range word. Each error message should name the row and the field.